Today both opponent strengths score into one champions table, and switching strength changes the computer's play at once, even in the middle of a game. Each strength should keep its own table. The current player should follow into the other table, or be asked to choose again when their name belongs to someone else there, so that wins count against the strength they were earned on.

At present SetStrong only sets Game.Level, which takes effect at the computer's next move. Every result goes into the one table file. I want a separate file for the strong opponent, durak-strong.r beside durak.r. A strength change during a game should wait until that game is over, and the store then points at the file for the chosen strength. The hard part is the current player. Their record may already be in the new table with the same password, and then that record, with its own games, becomes current. It may be missing, and then a fresh record is added under the same name and password with no games. Or the name may belong to another record, possibly in different letter case, with a different password. In that case nobody can be current and the person must choose again. If no player was chosen at all, nothing should be read or written.

I put this decision in TChempForm rather than the main window, because the table, the lookup and the password comparison already live there. It returns an outcome, and the window reopens the chooser for Taken and NoPlayer. The header gets a small enum for the outcome and a declaration of the new method. Tests should cover all four outcomes plus a new empty file. They should check the record count, the games count, the password that is kept, and that the file stays untouched when no player is chosen.